The check for "is this entry the open run log" exists in several copies. The copy step, the clean-up step and the walker each carry their own identity comparison. The progress-count expression is also duplicated in the copy and delete handlers. These copies can drift apart. Both steps should recognise the run log through one shared check that lives with the run-log code, and behave exactly as they do now.

Today the copy step has its own local isOpenRunLog. It returns false unless the log identity is known and the target ends with runContext.logFileName. After that it asks platformEntryIdentity and compares volume and index inline. The clean-up step has a separate isRunLog that does the same identity comparison without the name filter. Both the clean-up step and the walker also define their own sameIdentity. I want a single isOpenRunLog in the run-log module, declared in its header. sameIdentity should move next to DirectoryIdentity as an inline helper, and the local copies should go. The clean-up step can then call isOpenRunLog directly.

In the copy step I keep the cheap checks of the known flag and the name suffix in front. That way only a target carrying the log's name costs a platform identity query. I name that local wrapper isRunLogByName so it does not clash with the shared function. The shared check still matches the log under any name, which the clean-up step needs for links or other names that reach the log. Separately, both file handlers should use one entriesExamined helper for the progress count.

A test should pin down three things. First, a From file with the log's name whose target is the open log is not copied. Second, a same-named file that is not the log is copied. Third, the clean-up still spares the log when it is reached under another name.